The scan test for the deliberately broken machine only checks that a list of keys is missing and that firmware reads UEFI. It never says what the system section should actually contain. A regression that lets control characters, placeholders or malformed values through, or that drops readable junk, would pass unnoticed. The test should pin the exact system map and the CPU and RAM details this tree still yields.

Today brokenFilesLeaveKeysOut loops over eleven system keys asserting absence, checks firmware, and checks that the CPU has no name or baseClock. That is a deny-list: any key I forget to list, or any extra key that appears, slips by. It also says nothing about the keys that are present besides firmware, so I can't tell whether junk bytes come out as printable text. I'd rather compare s.system against a full expected QVariantMap. On this tree the expected contents are model as "\u00ff\u00fe  garbage" (the junk shown as characters, not dropped), serial as "SN [31m123 X" (probably with the escape byte and other control characters stripped), firmware as UEFI, and osName as "unterminated". Comparing the whole map also covers every placeholder or malformed field being left out.

For the CPU I keep threads at 1 and extend the absent keys to name, baseClock and l2. For RAM, the module list stays empty because the only device is cut off mid-structure, usedSlots stays 0 and total stays absent. I also assert slots is 2, since the memory array still reports two devices. This ties in with the source-level test that reads MemoryDevices as 2 from the same tree.